The app now checks that its update feed carries a valid signature from the developer identity before it offers a release. The rollback end-to-end tests still hand the app a bare JSON feed with nothing beside it. With nothing to verify, those tests would never get a release on offer, so they would stop proving anything about putting back a release that does not start, reverting a good one, or bringing a newer build back. The feeds they serve need to be signed the way a real release is.

In the rollback tests, each scenario builds a feed record for build 501 at version "1.0.1" with feedFor and passes it to AppUnderUpdate::serve along with the zip. Today feedFor returns plain JSON bytes. serve answers any *.zip path with the archive and every other path with that JSON. The app under test checks the feed's signature before offering anything. So in aReleaseThatDoesNotStartIsPutBack, aGoodReleaseStaysAndCanBeReverted and aRevertToABuildThatDoesNotStartBringsTheNewerOneBack, installOnceOffered would wait for an offer that never arrives.

The shared helper is the right place for the fix. feedFor takes the developer identity PEM and returns SignedFeedFiles built by signedFeed. serve takes that type and hands requests to releaseAnswer, which also serves the signature beside the feed. I could instead leave feedFor returning JSON and sign it in each test. That would repeat the same step in every scenario, and a test that skipped it would fail in a confusing way. Putting the identity in feedFor's signature forces every caller to say which key signs. In these three tests that is f.developer.identityPem(), which probably matches the identity the signed copy of the app trusts. I should check that the fixture variable f is in scope at each call site, and that the install end-to-end suite, which calls serve through installThroughTheApp, is moved to the new type as well.

The tests themselves keep their assertions: the release is offered, then installed and put back or reverted. A separate install test should pin down the refusal case. It serves the same signed feed but answers requests for the .sig file with a 404. The check should then fail, nothing should be offered, and the zip should never be requested.